A fresh database is seeded with a fixed set of default preferences, and the application now needs one more setting stored there from the first run on, so that later code can read it rather than falling back to nothing. The tests that count the seeded preferences, both for new setups and for databases opened under the built-in or keyring key, should expect the larger set.

The preferences table is seeded when the database is created, and one more default is being added to that seeding elsewhere. That raises the row count from 20 to 21. Several tests pin the exact count. In this file, `preferencesWith(file, ...)` returns the number of preferences readable from the database opened with a given key, or -1 when that key does not open it. It is checked with `QCOMPARE` against 20 in three places: after the first run with the built-in key, after the file is moved under the new keyring key, and after a later run that reuses the keyring key. In another test, `prefCount(App().DB)` is also compared against 20 on first setup.

I am keeping these as exact counts rather than loosening them to "at least", because the exact number is what catches a default that is silently dropped or duplicated. Each `QCOMPARE` that expects 20 becomes 21, while the wait condition passed to `runProgram` still checks for 20. The -1 check for the built-in key after the move stays as it is, since it means the old key no longer opens the file, not a count. Other tests that count preferences probably need the same update, and I should search for any other place that checks for 20.